The deflate glue takes two steps to use. A caller fills in a separate info record and hands a reference to it to the deflater. Then it calls an init method whose return code has to be checked. After that it encodes through free functions that find the deflater by a back-pointer in the record. This lets the record and the deflater drift out of step, and a stream can end up half set up. Setup should happen in one step, and encode and flush should be called directly on the deflater. The glue test has to be brought in line with this.

At present TZUDZLIBDeflate keeps a reference to a TZUDZLIBInfo that the caller owns. Its constructor writes itself into info.deflater, and ZLIBEncodeInit allocates the buffer and calls deflateInit. The free functions ZLIBEncode(info, …) and ZLIBEncodeFlush(info) reach the work through that pointer. Each of the caller's info record, the deflater and the FStarted flag can be out of step with the others. ZLIBEncodeFinish also has to be safe to call twice because the destructor calls it again.

I plan to have the deflater own its TZUDZLIBInfo. The constructor will take the owner, the callback, the level and the buffer size. It will do all the setup in that one call and record success in FReady, which Ready() exposes. ZLIBEncode and ZLIBEncodeFlush become member functions, and the destructor calls deflateEnd only when FReady is set. A failed allocation or a failed deflateInit leaves the object not ready, and every call then returns an error code instead of throwing. I could keep the init method and just move the record inside the deflater. I don't, because two-phase setup is exactly the source of the half-set-up state. The callback still sees the record, so its output slicing by bufferSize minus avail_out carries over as is.

This test helper builds the deflater with a null owner and the lambda that collects the output. It checks Ready() where it used to check the init return code. It then feeds the data row by row through deflater.ZLIBEncode and finishes with deflater.ZLIBEncodeFlush(). The test should still pin down that the stream and the piece sizes match across levels and buffer sizes. The header include is renamed to ZudPng.h. The encoder and the png_write_line callers probably need the same update.